Registering an item at the checkout takes too long. Each scanned item waits on several separate exchanges with the database before the printer is told to print it, so on a slow link the cashier feels a delay on every line. I want an item's row, its hash, the coupon's new totals with their hash, and the data the session needs back to travel together in one exchange. The fiscal rules must not change: nothing is kept unless the printer accepts the item, and the totals and item numbering must come out exactly as they do now.

Today `register_item` builds an INSERT into `balcora.cfiscald` and passes it to `db::write_fiscal_row`. Inside the callback it calls `store_totals()`, which reads the items back, recomputes the totals and writes them, and only then sends `CMD_SELL_ITEM` to the printer. The insert also works out its own `num_item` with a `max(num_item)+1` subquery. Each of these steps is probably a separate request to the server: the begin, the insert, the row hash, reading the items, the totals update and the coupon hash. Every scanned item pays for all of them. The latency comes from the number of exchanges, not from the amount of work.

My plan is to send a single multi-statement string that starts with "BEGIN;". It holds the insert, the hash update for the new row (found with `currval` on the `cfiscald` id sequence), a server-side totals update for the coupon with its hash, and a SELECT of the new row plus the coupon's `total` and `comissao`. The totals update and the item SELECT should live next to `load_coupon_items` so the column list and row reading are shared. I'll factor the SELECT into `coupon_item_select`, with optional extra columns, and the row reading into `read_coupon_item`, which takes a 1-based column accessor. The totals statement becomes `coupon_totals_update`. It computes the totals from the stored, non-cancelled items: the net sum, floored at zero, and the commission as a net-weighted average rounded to 2 places.

That statement has to agree with `coupon_totals` on the client, so I still need to check the two side by side. Because the server now opens the transaction itself, `db::Transaction` needs a way to take over a transaction it did not begin. A `BegunByCaller` constructor that only marks it open does the job, and it keeps rollback-on-destruction.

I could keep `write_fiscal_row` and only fold the totals into it. But the callback shape forces the totals read to happen after the insert returns, which is the round trip I want to drop. Writing the table directly through `write_table` and keeping the transaction in the session is simpler.

The item number no longer needs the subquery. `items_` holds every item of the coupon, cancelled ones included, in number order, and the session reloads it after every change. So I'll add `next_item_number()`, which returns 1 for an empty coupon and otherwise the last `num_item` + 1. The seller's commission stays a subquery inside the insert. The new snapshot is `items_` with the read-back row appended, and totals taken from result columns 13 and 14 (0-based). The earlier columns map through `value(0, k - 1)`.

Now the failure paths. If the write fails or returns anything other than one row, I return false and the transaction's destructor rolls back. If the printer refuses, I beep, return false, and the rollback discards the row and totals, as before. I commit only after the printer agrees. If the commit fails I return false without adopting the snapshot. A header declaration for `next_item_number` and the `table_write.h` include are also needed.

Tests should check these things. Item numbers continue past cancelled items and start at 1 on a new coupon. The stored totals and commission match `coupon_totals` for mixes of discounts and cancellations, including a net of zero. A printer refusal leaves neither the row nor changed totals behind. The adopted snapshot equals what `load_coupon_items` and the stored coupon return afterwards.